When a save is refused because another user changed the record meanwhile, two things go wrong. First, after the dialog shows the stored row again, the keyboard focus can end up on a child grid. The next OK then opens that grid's row instead of closing the dialog. Second, a form that keeps description lines without showing a memo gives no hint that those hidden lines are what changed. Focus should stay where the person left it, and the refusal box should name the unseen text, such as the project invoice's "invoice text".

In the ChangedMeanwhile branch, the template save path calls refuseChangedMeanwhile. It then copies the stored Rec into working_, calls keepWorkingAsRead, ShowRecord and workingToDisplay, and finally UpdateControls. UpdateControls can hand focus to a child grid. OK pressed there acts on the grid's row, so the person cannot simply close the dialog as the test expects.

For focus, I take a QPointer to focusWidget() just before the refresh and restore it afterwards. A QPointer and not a raw pointer, because ShowRecord or UpdateControls might delete the widget. I only call setFocus if the widget is still there, visible and enabled, because an edit-only control may be hidden or disabled once the stored row is shown. The case needs braces now that it declares a local.

For the unseen lines, keepDescLines gains an optional unseenName and passes it through to setDescLines. The default of nullptr leaves every other form as it is. The ManagerFrame side stores the name and remembers whether readDescMemoAgain found the lines changed meanwhile. refuseChangedMeanwhile adds the "(its …, which this form does not show)" clause only when there is no memo_, lines are kept, a name was given, and the lines really were changed. ProjInvManagerForm passes "invoice text".

Tests should confirm three things. After a refused save, OK ends the dialog with every queued box answered. A memo typed and erased is not treated as a change. And the box's wording names the invoice text only on a memo-less form whose lines changed.